When the catalogue view is zoomed, the device used to lay out its document must match the viewport's metrics in every respect except resolution. Right now only some metrics are forwarded and the rest come back as zero. Any metric Qt asks for in the future should also match the viewport, so zoomed text and pictures keep the same depth and pixel ratio.

ZoomedDevice::metric answers a fixed set of paint device metrics from the viewport, with the resolution scaled. It computes PdmDevicePixelRatioScaled itself, and any metric it does not list falls through to return 0. A newer Qt may add metrics, and those would get zero as well, which can quietly break layout. A better approach is to let every unlisted metric defer to the viewport's own answer. QPaintDevice::metric is protected, so the device cannot call it on m_base directly. I plan a small helper struct derived from QPaintDevice that takes a member pointer to metric through itself and applies it to any device. Because metric is virtual, the call reaches the viewport's override.

That default branch replaces the hand-written scaled ratio. In the view test, after selectFirstMatch, I want to check the document layout's paintDevice. Its logicalDpiY should equal the viewport's logicalDpiY times 1.25, rounded, which probably matches that test's zoom step. Its devicePixelRatioF and depth should equal the viewport's.